When the scheduler refuses a print job, the submit path does not pass on the scheduler's own reason. A failed request and an answer with no usable job id both end in the same "no job" branch, so the caller gets that branch's message rather than the text libcups reports. The queue-state and job-state queries already pass the scheduler's text through. Submitting should behave the same way, so that a rejected letter says why the scheduler refused it. The request-counting and cleanup logic is also copied in three places and should live in one.

In `TConnection` there are three IPP exchanges: `Submit`, `QueueState` and `JobStates`. Each one increments `m_requests`, calls `cupsDoRequest` on `m_http`, and checks the result against the file's `succeeded()` helper. `QueueState` and `JobStates` use the same failure block: delete the response, copy `cupsLastErrorString()` into `*error` through `text`, and return false. `Submit` does not. It keeps `job = 0` whenever the response is missing or unsuccessful, deletes the response, and falls into its `job <= 0` branch. That branch sets whatever message it has for a missing job id. So the scheduler's own explanation, such as a stopped queue or a rejected option, never reaches the caller of `Submit`. That difference is the real defect. The triple copy of the send-and-check code is what let `Submit` drift from the other two.

I'll pull the exchange into one private member. It counts the request, sends it, and returns the response only when it exists and `succeeded()` holds. Otherwise it deletes whatever came back, fills `*error` from `cupsLastErrorString()` if the caller asked for it, and returns null. I'm returning the pointer, with null meaning failure, instead of a bool plus an out-parameter. All three callers need the response right away, and null carries the failure without a second variable. The caller then frees a successful response. The request itself is still consumed by `cupsDoRequest`, as it is today. I'll document both ownership rules in the header, because getting them wrong leaks or double-frees. The header only forward-declares `_http_s`, so it also needs `struct _ipp_s` to declare the member without including the CUPS headers.

Edge cases: `ippDelete` on a null response must stay harmless, since the helper deletes on both failure paths. In `Submit`, a failed exchange now returns 0 straight away with the scheduler's reason. A successful answer that lacks a positive `job-id` still reaches the existing `job <= 0` branch and its message. `QueueState` and `JobStates` should behave exactly as they do now. `m_requests` must still go up once per exchange, including failed ones. Other users of `cupsDoRequest` in this class probably deserve a look later, so they can use the same helper.

A test should cover three things:
- submitting to a queue the scheduler rejects leaves the scheduler's text in `*error` and returns 0;
- a passing null `error` doesn't crash;
- the request counter advances once for each call, whether it succeeds or fails.